Every fp32 and int8 layer class repeats the same dtype() override, and the normalization layers also each repeat an identity output_shape(). The boilerplate is easy to get wrong when adding layers. Layers should state their dtype and shape-preserving nature once, through shared bases, without changing behaviour.

Today LayerNormFp32 derives straight from ILayer and defines two trivial overrides: dtype() returning kDtypeFp32, and output_shape() returning its input unchanged. AdaLayerNormFp32 does exactly the same. The conv layers repeat the dtype() line and keep their own real output_shape(). Almost every layer copies this, and a mismatch is easy to miss, as Conv1dInt8 shows by reporting kDtypeFp32. I plan a small common header with a base per dtype, Fp32Layer and Int8Layer, that pins dtype(). I also want a ShapeKeeping mixin template over such a base that supplies the identity output_shape(). A template keeps the two concerns independent. That beats one base per combination of dtype and shape rule.

LayerNormFp32 then derives from ShapeKeeping<Fp32Layer> and drops both overrides. Its forward, load_weights and fields stay as they are. The engine/layer.h include becomes the new header, which probably pulls in ILayer. Conv1dInt8 moves to Fp32Layer, so it keeps its current dtype. Tests should check that dtype() and output_shape() return the same values as before for each migrated layer.